The short-cut distillation window treats bad input unevenly. A non-numeric key spec gets only the generic "invalid mol fraction / recovery" message. Feed grid cells such as "0.01x" are read loosely, so part of the text is used as a number. A bad temperature is refused only after the calc type, key specs and pressure are already written into the case. Every box and feed cell should be checked first, and a refusal should name the field. The case should stay unchanged when anything is refused. The Gilliland graph also prints reflux values below 1 without the leading zero, and its stage caption can run past the picture's right edge.

Today cmdCalc_Click stores SC_Calc_Type straight away. It writes each key spec only if the local ReadNumber helper accepted it. A failed read falls through to the range check, which reports "Invalid Mol Fr or Recovery Rate" without saying which box or what text. Pressure and temperature are read later, one at a time. The feed grid goes through txt::Val with no check that a cell is wholly a number. A temperature that is not a number therefore stops the calculation after SC_Calc_Type, the key specs, SC_LK/SC_HK and SC_Press have already been overwritten. A feed cell like "0.01x" never stops it.

I want one pass that reads everything before the case is touched. That covers LK, HK, pressure, temperature when it is not blank, and rows 1 through nc+1 of the feed column into a local array. Only after that do the stores happen. I'll use the shared dlg::Read_Number, which takes a field name and produces the named refusals: "not a number", "enter a number" when empty, and "out of range". That means dropping the local ReadNumber. Keeping it would need a bespoke message per field and would drift from the other dialogs, which are moving to the same reader. Field names come from the labels through dlg::Field_Name. For the key boxes I join the component label and the spec label. For a feed cell I join the column header and the row header, for example the feed-composition header plus "Ethanol".

Edge cases. A blank temperature is still legal and means SC_Temp_Given = 0, so I test blankness on the trimmed text before deciding whether to read it. Because of that, the old "Temp is not a number" path disappears. An empty pressure now gets the shared "enter a number" refusal instead of "No Pressure". The (0,1) range check on the key specs, the P > 0 check, the "No Feed" check on the total and the per-component composition check all stay in place. They now work on values already known to be finite numbers, so the lkRead/hkRead flags drop out of the condition. A text such as "1e999" gets refused by name as out of range, rather than relying on isfinite to catch it.

In the graph, the tick labels use the "##.0" format, which drops the leading zero below 1. Switching to "#0.0" gives "0.5". The stage caption sits at W - 550. A caption like "T.Plates" is wider than 550, so I place it at the smaller of that and W minus its measured text width minus a small margin. That keeps the original position whenever it already fits.

Other dialogs get the same treatment: frmK_Value's OK and frmDistTower's OK. Those are separate edits; here I only need the DialogCommon include.

The tests should pin several things. Each refusal's exact wording is the first: the recovery box with "abc", the mol-fraction box with "12abc", the empty pressure, the "1e999" temperature and the "0.01x" feed cell. Each must also leave the case alone. SC_Calc_Type stays 0 after a refused run with the recovery option chosen. SC_HK_Spec[1] keeps 0.35, SC_Press keeps 760, SC_Temp_Given stays 0, and no result appears. For the graph, a run with Rmin below 1 should print at least one numeric label below 1, and none of the numeric labels should start with '.'.